If the program is pointed at a settings file that is really something else, such as a note or a CSV data file, it quietly reads defaults and then writes its own settings over that file when it exits, so the user's data is lost. The program should leave such files alone. It should start from the defaults, keep no settings for that run, and tell the user why. An empty file still counts as a settings file, and /dev/null should give the defaults silently.

Today CSettingsStore::Load returns defaults for an empty path, for anything that isn't a regular text file, and for a QSettings status error. It gives the caller no way to tell those cases apart. QSettings in IniFormat reads "Shopping: milk / bread = 2" or a CSV without complaint, so Load treats them as valid settings. The keeper then saves over them whenever something changes. The store has to report what it found so the keeper can decide whether writing is allowed.

I'm adding an optional out-parameter with three outcomes: missing, not-settings, and loaded. Callers that pass nothing keep working, and Load with no argument still returns the same settings. A missing path or a missing file is "missing", because first-run creation must still work. Anything present that isn't a regular text file is "not settings". For a file that parses, I probe it with VisitSettings over a default SAppSettings and check whether any known key is there, plus Window/Width, since the window keys are visited separately. A blank file (only whitespace within kMaxFileSize) counts as settings with nothing in it yet, so that case needs its own check. I considered judging by file extension or path, but content is what matters, and the key visitor already lists every key.

On the keeper side, Restore turns off writing on "not settings" or an empty path. On "not settings" it tells the user through the status bar and stderr, except when the path resolves to /dev/null. A test should write a note and a CSV, run the app against each, change a setting, and check that both files stay byte-identical and the status message appears. It should also check that /dev/null produces no message.